Renaming a file whose name is not valid UTF-8 (a Latin-1 "café.mp3", say) goes wrong. The Rename and Group Rename dialogs, reached from the duplicates dialog or from Rename Files, show the name as "café". Pressing OK without editing it then renames the file to the UTF-8 spelling, so its bytes change. The next Re-Sync treats that as a new file and the tag's own file as gone, which loses the link to its rating. An answer the user did not change must leave the file's bytes as they are. When the user does edit the name, only the typed text should be new.

Today the rename helpers in this test file build the dialog text with wxString::FromUTF8 and read it back the same way. For a Latin-1 name that is the wrong model. The other tests in this batch say plainly that FromUTF8 turns such a name into an empty box. The GUI now shows these names through a lenient converter, ToWx from gui/TextConvert.h, and ShowError already goes through it. So the dialogs show "caf\xc3\xa9.mp3" for a file that is really "caf\xe9.mp3". When OK comes back with that text, the rename code probably converts it to UTF-8 bytes and sees a new name. It then renames the file on disk to a name no tag knows.

The cause is that a display string is not a faithful copy of the file name. Converting the answer back on its own cannot tell whether the user meant "café" in UTF-8 or just left the name alone. The fix has to compare the answer with what was offered. If nothing changed, nothing happens. If something changed, the parts the user did not touch keep their original bytes. Only the inserted or replaced characters are encoded fresh.

Refusing to rename names that are not UTF-8 would be a simpler route, but it punishes the user for a name they did not choose. Another option compares the whole string and keeps the bytes only on an exact match. That is not enough either. Turning "café.mp3" into "café (2).mp3" should give "caf\xe9 (2).mp3", with the unchanged "café" prefix and ".mp3" suffix still in Latin-1. Group Rename has the same need. Replacing "Track" with "Artist - Track" in "Track1 café.mp3" should keep the Latin-1 tail intact. So the rename paths in CRename, CGroupRename, Dublettes and CFileRename all need a look, to see where the answer is turned back into a path. A likely place is a shared step that maps an edited display string back to bytes using the offered original. A pattern and replacement that are identical, even written in the displayed form, must also count as no change.

For the test helpers, AnswerRename should expect the field to show ToWx(offered) and type ToWx(answer). AnswerGroupRename should type both fields through ToWx too. That way the helpers show the text exactly as the dialog does, Latin-1 included.

The new test should set up a duplicate pair of Latin-1 files in music/x and music. It then exercises these steps in the duplicates dialog:
- Rename with the shown name and press OK: both rows stay.
- Group Rename the shown name to itself: both rows stay.
- Rename the other row to "café (2).mp3" as the user would type it: only the top-level file stays listed.

After that, Re-Sync must run the duplicates check only once (duplicatesRuns is 1). The tag keeps rating 3, which shows its file is still found. Both "caf\xe9.mp3" and "x/caf\xe9 (2).mp3" exist, and no UTF-8-named file appears.

The same test then repeats the unchanged-OK steps in CFileRename on a listed "Track1 caf\xe9.mp3": the listed row must keep its Latin-1 bytes. A real group rename must produce "Artist - Track1 " followed by the Latin-1 name, with the content intact. The edge cases to keep in mind are these: an edit at either end of the name, an edit touching the non-UTF-8 byte itself, and a name that is already valid UTF-8, which must behave as it does today.